JPEG XL images cannot be opened today, and nothing can report their size. Other modern formats such as WebP, AVIF and HEIF already work. Users with .jxl files want them to load and step like HEIF files, with the size, colour profile, alpha and orientation reported correctly.

The size probes in kProbes pair each ImageFormat with a function that reads only the header. For AVIF and HEIF that function defers to a dimension reader in the format's own module and returns badHeader() when the reader gives nothing back. Nothing covers JPEG XL. The format list has no entry for it, and this table has no probe. I am adding a jxlSize that follows the heifSize shape exactly. It calls readJxlDimensions from formats/jxl.h on the descriptor and file size, and the codestream header is parsed by libjxl instead of by hand here. The ImageFormat itself is defined next to kHeifFormat: stepped, not written, with a loadJxl that hands back the alpha flag and the colour profile. It also goes into kImageFormats before GIF and is declared extern in the header.

The edge case I care about is orientation. The size has to be the displayed one, with width and height swapped for rotated images, so it agrees with the decoded pixels. A truncated or foreign header should give badHeader(). Tests should check the probe size of a rotated .jxl against its decoded size and confirm that a junk file is rejected.